The sequential workspace walk and the parallel walk each keep their own private copy of two small helpers. One builds a child's relative path from its parent directory's path and the entry name. The other words a system error after a context message. The copies are identical today, but nothing keeps them that way. If one walk's error wording or path joining drifts, the two walks would report the same failure or build the same path differently. Both walks should share one definition of each, so their paths and error messages always match.

In this file the anonymous namespace holds `with_error` and `join_path`. `with_error` passes the error number through `io_error_text` and joins the result with a context string via `join_error_context`. `join_path` appends the parent, then a slash only when the parent is non-empty, then the name. The parallel walk's file has the same two helpers under the names `with_error` and `child_path`, with identical bodies. They work, but having two sources for one behaviour is the problem. The tests that compare the two walks' outputs or error messages depend on these staying the same, and nothing enforces that.

I plan to move both into the shared header next to `walk_workspace_files` as public functions, `child_relative_path` and `walk_error_text`, and define them at the bottom of this file. I considered putting them in some generic string or error utility. I decided against it because they encode the walks' specific conventions: relative paths where "" stands for the start of the walk, and the walks' way of wording a failure. The walk header is where both callers already meet. I am also dropping the local names instead of keeping `with_error` as a thin wrapper, because one name per concept makes drift less likely to creep back in.

The new names come from what the functions are. `join_path` and `child_path` are vague, and `with_error` reads oddly as a free function exported from a header. `child_relative_path` says the result is relative. `walk_error_text` says the wording is the walks' own. The header comments should record that `parent` is "" at the start of the walk and that the result is the context followed by the system error's text. `cancelled` also exists in both files, but it isn't part of this task, so I'm leaving it alone.

Each call site in this file needs its name updated. That covers the directory-entry read error in `Walker::run`, the inspect error and the child path in `visit`, and `open_private_entry_reader`. It also covers the two root clones in `open_workspace_directory` and `load_gitignores_above`, and the inspect, open, fstat and read failures in `load_looked_gitignore`. The read failure passes `content.error()` as the error number, and that stays as it is. In the parallel walk, `examine` and `settle` switch to the shared functions, and the private copies there are removed.

For edge cases, an empty parent must produce just the name with no leading slash, which is how the walk's top level is named. A non-empty parent gets exactly one slash. The function does no normalisation, so a parent ending in a slash would produce a double slash, as it does today. Since the bodies are moved without changes, none of the output should change. The one risk is linkage: the new definitions must sit in the `zenlow` namespace and not the anonymous one, or the parallel walk's file would fail to link.

A test should check that `child_relative_path("", "a")` gives "a" and that `child_relative_path("x/y", "a")` gives "x/y/a". It should also check that `walk_error_text` keeps the context and includes the error's text for some errno such as ENOENT, comparing against `join_error_context(io_error_text(...), context)` rather than a hard-coded string. Beyond that, the existing tests that compare the two walks' file lists and failure messages should keep passing unchanged.